The request-path benchmark measures the echo baseline to completion and only then starts the service and measures it. If the machine's load shifts partway through, such as a background job or frequency scaling, one side absorbs the change and the other does not. The latency and throughput ratios, checked against 1.60x and 1.20x, then report noise rather than the service. I want the baseline and service figures taken under the same conditions, so a load change affects both alike. I also want the load phase to run a bit longer by default. The report should still show the same A/B figures and ratios.

Today `run` builds an `EchoServer` in its own scope and calls `measurePath` on it. That tears the server down, and only afterwards does it start the `ServiceRunner` and call `measurePath` again with the "bench" prefix. Inside `measurePath`, `medianRoundTrip` warms one client with 200 query-status requests and takes the median of `options.iterations` timed round trips. `roundTripsPerSecond` then runs every client on its own thread for `options.seconds`, which defaults to 3.0. Each target is measured in one contiguous block, so the two targets' numbers come from different stretches of wall time.

That sequencing is the cause. A comparison that sits against a threshold needs both sides exposed to the same drift. One alternative is to run each `measurePath` several times and take the best or the median. That still compares separate stretches of time, and it reconnects every round. I would rather hold both servers up for the whole run and alternate between them. Each target gets its connected clients, its collected samples and its accumulated load counts in a `Target`. A `measure` routine then does kRounds (5) latency rounds and kRounds load rounds, visiting every target in each. Latency rounds and load rounds stay separate, so a latency sample never follows a 64-thread burst on the other server. Each load round runs `options.seconds / kRounds`. Each target's total load time stays about `options.seconds`, and I raise that default to 5.0 since each round is now short.

Throughput has to be computed from totals, not averaged per round. `runLoad` adds the round trips and the elapsed seconds to the target, and `perSecond` divides the sums. Latency samples from all rounds are pooled into one vector, and `medianLatency` takes the median of that. Each round takes `(iterations + kRounds - 1) / kRounds` samples, so the total rounds up to at least the requested count. The warm-up happens once, at connect time, in `connectClients`.

Failure handling changes shape. Each target carries a `failed` flag, and once it is set that target skips its remaining rounds while the other continues. The getters return -1 for a failed target, as the old figures did. All clients are reset before the runner is stopped, so the service sees them disconnect before shutdown. A failed `stop` still makes the exit status 1. With the echo server now declared in `run` itself rather than in its own scope, it lives for the rest of `run`, including the no-`--install` path. That path still prints the A and B lines and exits 1 only when the echo target failed. The single client's registration name becomes "benchsingle", not "benchsingle0". I doubt the service cares, but it deserves a look.

The companion hand-off benchmark is moving to the same alternating-rounds scheme and gains a burst figure, `poolBurst` against `bareBurst`. I print it here as a third line under the ThreadPool heading, reusing `printRatio` with no threshold. The request-path header mentions the round count, so readers know the figures are interleaved.

A test should pin down three things. Both targets take their samples and load rounds in alternation, and the throughput is the total round trips over the total load seconds. A failure on either target, or a failed service stop, gives a nonzero exit while the other figures still print. The no-`--install` run stays usable, and the sample count never falls below `--iterations` when it is not a multiple of five.